The help page says nothing about tuning the recogniser to the player's own voice. A player whose words are often misunderstood has no way to learn from the help that a tuning window exists, what it does, or how to open it. The page should explain the tuning in the microphone section and give a link there that opens the tuning window. The keyboard list in the help should also include F2 next to F1. The help-page tests should then pin down the new link and the new key entry, so the page keeps describing exactly what the program offers.

The help page tests currently accept only three kinds of link: back links to the top anchor ("#st"), one in-page jump to "#m4", and one link whose target is kHelpLinkMixer ("sr]"), which sits in section m4 with the text "katt ide". Any other href hits ADD_FAILURE. The key-list test expects the m3 terms to be the palette keys and the command keys, then exactly three extras: "F1", the up-arrow entry and the down-arrow entry. Both tests will fail once the page gains a tuning link and an F2 entry, so the tests have to follow the page.

In the page source, Microphone() gets a paragraph that links to kHelpLinkTune ("tune]") with the text "hangolás" and mentions F2. Keys() gets an "F2" item placed right after "F1" and before the arrow items. GameWindow::RunHelpLink sends that target to OpenTuning and passes every other target to HandleHelpLink, so the help link and the key both lead to the same window. I'm using a dedicated link target, the same pattern as the mixer link. Reusing an in-page anchor wouldn't work, because the help window has to hand the target back to the game.

In the link test I add a branch for kHelpLinkTune that checks the text "hangolás" and the section "m4", and I require exactly one occurrence of "tune]" in `seen`. I rename the test so its name lists the tuning alongside M4 and the mixer. The existing checks stay as they are: every section's back link, the single "#m4" link and the single mixer link. That keeps the guarantee that the page carries no stray targets.

In the key-list test the extra count goes from 3 to 4. The term after the want list is still "F1", and the next one must equal "F2" exactly. The arrow entries shift down by one index, and their substring checks stay the same. Pinning F2's position right after F1 matters, because the list is meant to mirror the keyboard map exactly. The step-size and section-boundary checks that follow are unaffected.